When a sync run fails partway, the engine may now hand back changes it already pulled, instead of an empty outcome with no sync token. The fault test still insists a failed run returns nothing, so it rejects that. It should accept pulled changes on failure and still prove that the failed run and the retry together leave each to-do exactly once, with nothing left pending.

For each fault case, the test builds a local list, runs a sync that fails, and checks the status and error. It also asserts that `failed.upserts` is empty and that `engine.state().syncToken()` is empty. A fresh engine then runs again from the files alone. Only that final outcome is applied to the original `local` list before checking for three items with `phones` last. The engine is moving to journaled edits (saved and removed items instead of the whole list). It also keeps what a pull brought until the controller reports the list stored under a pull mark. So a run that fails after its pull probably returns those upserts, and perhaps a token. The test would then reject behaviour the design now expects.

I could just drop the two assertions, but then the pulled changes from the failed run would never reach the list, and the final check would compare against the wrong start. Instead I keep a running `list`, fold the failed outcome into it with `appliedChanges`, and fold the retry's outcome on top. If the retry brings the same items again, `appliedChanges` has to merge them rather than duplicate them, and the exact size of 3 pins that. The test still checks the failed status and error, the done status, three objects on the server, `phones` last, and an empty journal.